Every Value is as large as its largest alternative, which is the inline Dictionary. That size is paid by every entry of every array and dictionary. Values should shrink to roughly a string plus its tag while still copying, moving, comparing and exposing dictionaries exactly as before.

Today Value's Storage variant holds a Dictionary inline. The header comment on the change puts the cost of keeping it inline at 16 extra bytes per value. Because arrays and dictionaries are made of Values, nested data pays that cost many times over. I'll move the dictionary out of line behind a small box that owns a unique_ptr and deep-copies on copy. That keeps value semantics. A plain shared or raw pointer would quietly alias copies. A box that is moved from has a null pointer, so get() must fall back to an empty dictionary: the const overload returns a static empty one and the mutable overload allocates one. Equality compares the contents. dictionary(), isDictionary and the Dictionary constructor keep the same interface, and a static_assert pins the size.

Any std::visit that names Dictionary has to switch to the box. The JSON conversion is one such place, and I still need to check for others. The test should show that a copy is independent even in a nested mutation, and that the original is untouched. It should also show that copy-assignment restores equality, that a move carries the entries over, and that values inside an Array survive reallocation when an element is inserted in front.